The countdown plays its end cue only the first time a countdown reaches zero. If the user sets a new time and starts again, the cue stays silent at the end. Every completed run should play the cue and leave the start button ready for the next run.

Only a test is being added, so I am describing the behaviour it has to prove. Today the tests cover one run ending: the start button goes back to its start caption and exactly one sound is recorded. Nothing checks a second run. The likely fault is that the media player state from the first end cue is never reset, or that a "cue already played" flag is never cleared when a new run starts. Either one would make the second run end silently. I still need to read how the finish path drives WindowsMediaPlayer1 before I touch it.

The test sets the face to 00:05, clicks 开始, and advances 5000 ms, twice. After each run the caption must be kStartCaption again and playedSounds must grow by one per run. At the end, the log must hold exactly two WindowsMediaPlayer1 entries. That pins down one cue per run, not zero and not a repeat.